FilterGraph and MediaSplitter each carry their own identical copy of the IMediaSeeking time-format boilerplate: CheckCapabilities, IsFormatSupported, QueryPreferredFormat, GetTimeFormat, IsUsingTimeFormat and SetTimeFormat. All of them only handle TIME_FORMAT_MEDIA_TIME. The copies can drift apart, and any new seeking-capable class would have to paste them again. The wanted outcome is that this behaviour is defined once and shared, and that both classes keep behaving exactly as they do now.

Right now FilterGraph implements IMediaSeeking directly and defines the six format and capability methods inline. CheckCapabilities calls GetCapabilities, ANDs the result into the caller's mask and returns S_OK, S_FALSE or E_FAIL depending on how much of the request is left. IsFormatSupported accepts only TIME_FORMAT_MEDIA_TIME. QueryPreferredFormat and GetTimeFormat report that format. SetTimeFormat returns E_INVALIDARG for anything else. MediaSplitter has the same code with parameter names shortened to f. I'll move these bodies into a shared intermediate class, MediaTimeSeeking, in its own header. It derives from IMediaSeeking and leaves GetCapabilities and the position and duration methods pure virtual. Both classes then inherit from it instead of IMediaSeeking.

CheckCapabilities stays in the base and calls GetCapabilities virtually, so each class's own capability set still applies. FilterGraph's capabilities depend on the first seeking filter plus CanGetCurrentPos, and MediaSplitter's are a fixed mask. Because the base derives from IMediaSeeking, QueryInterface casts to IMediaSeeking* should probably still resolve, but I need to check each NonDelegatingQueryInterface, since FilterGraph also inherits IMediaPosition and other interfaces. The base must not declare IUnknown members of its own, or it would make the COM method resolution ambiguous. Tests should cover several things: null pointers give E_POINTER, a non-media-time GUID gives S_FALSE from IsFormatSupported and E_INVALIDARG from SetTimeFormat, and CheckCapabilities returns S_OK, S_FALSE and E_FAIL for full, partial and disjoint masks on both classes.